When the ladder program loses lines while the rung view is scrolled to the bottom, the view does not handle the shorter program cleanly on its next paint. It may end up past the new end, or draw the first frame at a stale position, and Qt may warn about repainting. Wanted: the next paint settles the scroll position at the new maximum, with no repaint warning. The last line must be drawn in its correct place in that very first frame, not only after a later repaint.

The view takes its scroll range from the program's line count when it paints. As far as I can tell it does not react when lines are deleted. So after a large deletion, the range is probably recomputed inside the paint. The scroll bar then clamps its value, and that clamp fires the normal value-changed path, which scrolls or repaints the viewport while a paint is already running. The likely result is a Qt repaint warning, and the current frame is drawn with the old offset. I'll confirm this in the view code. A separate notification from the program on deletion might look like the obvious fix, but the view is already built to derive everything at paint time. I would rather fix the order of operations there: update the range first, then take the possibly clamped value as the offset for this frame, and stop the scroll handler from asking for another paint while one is in progress.

The test should cover exactly the failure. It makes a 300-line program, scrolls to the maximum and grabs once. It then deletes enough lines to leave 120 and marks a vertical link on line 119, the new last line. It treats any warning that mentions repaint as a failure. It checks that the value equals the maximum, and that the maximum is m.HeightToDevice(40 * 120 + 50) minus the viewport height. The link pixel must be dark in the first grab after the deletion and also in a second grab, so the correct frame comes at once and stays.